A bar-delimited list whose lines leave off the final "|" after the last field, as many programs write them, is counted one field short. A line like "Al|1 Main St|12203" reads as two fields. Adding barcodes then skips every such record as having the wrong field count. Lines without the trailing bar should count the same as lines with it. Fields and names added to such lines should follow the line's own style, so the list stays readable and later runs work.

Right now fieldsOfLine cuts the line into spans and, for "Ascii Bar-Delimited", always drops one from the count. That assumes every field ends with its own "|", so the bar after the last field opens an empty span. That holds for "a|b|c|", but "a|b|c" has no empty span to drop, so it comes out as 2. I'll drop the extra field only when the line ends with '|'. The alternative of requiring trailing bars would keep rejecting common files.

The writers must follow the same rule. headerWithNames should append names in the header's own style: with a trailing bar if it has one, otherwise with a bar before each name. The spliced line needs care when it had no trailing bar and its new last field is empty. "a|b|T|" would then read as three fields, so it needs one more '|'. In the split-record tests, "bar without its final bar" becomes a matching line. I'll add a too-many case without the final bar, a cut-short "Al|1 Main St|" case, and check that "a|b|c" counts 3. I'll also pin down splice round-trips through fieldsOfLine, header names in both styles, and that the barcode road leaves unbarred lines unbarred and reruns add no columns.